The inductive construction in the mine command finds a process tree, but the tree survives only as text. Users who want the model in a BPMN tool cannot get it. They want `--bpmn`, used with `--construction inductive`, to also write the process tree as a BPMN 2.0 file beside the PNML, with its diagram laid out by dot.

At present, the controller keeps only `process_tree_text_` after `make_net_inductive`. That string is cleared in `make_net`, `make_net_2`, `read_net` and in the inductive construction once the tree is mined. The mined `ProcessTree` and `variants.names` are locals there and are thrown away. A BPMN writer needs the tree's structure and the names its ids index, so the text is not enough. Parsing the text back into a tree would be fragile. I'd rather keep the tree itself as a `std::optional<ProcessTree>` plus the names vector, and expose both through const getters.

The three fields must stay in step, so I'll move the three clears into one private `clear_process_tree()` and call it wherever the text is cleared today. After any non-inductive construction or a PNML read, the getters must give no tree and an empty name list. That is the edge case a test should pin down, along with the names matching `variants.names` after an inductive run. The header now needs to include the process-tree header. On the CLI side, `--bpmn` is rejected unless the construction is inductive and no `--net` is given. The dot budget is created once in `export_files` and passed into `render`, so BPMN layout and rendering share it.